The test host can run the built-in plug-in against a web service, but nothing can be done with the service while the audio runs. There is no way to log in or out, set the invitation policy, or wait for a status message. That means connection behaviour cannot be scripted or checked by hand. The host should be able to take commands, one per line, from standard input or from a file while the audio blocks keep going. It should print every status line the plug-in posts and report a failed command through its own exit status. This only applies to the built-in plug-in.

Today parseHostOptions knows the audio, chunk and file options, plus --address and --service. It already refuses --address and --service when --plugin is given, because they only mean something for the built-in plug-in. Once the options are parsed, the run processes audio for --seconds and then ends. No part of the run reads input from the user, so a networked run cannot be driven at all. The real gap is the missing input channel, not anything in the audio path.

I want two new ways to supply commands. With --commands, they come from standard input. With --script FILE, they come from a file. The file name joins the existing file-name branch, next to --input, --output, --chunk-in, --chunk-out and --plugin. That way it picks up the same "wants a file name" check for an empty value, and scriptPath gets chosen in that same ternary. --commands is a plain flag, like --play. A networked run that gives --service should read standard input by default, since that is almost always the point. I put that rule in commandMode() on HostOptions rather than making the parser set out.commands. It keeps the parsed flags honest, and it lets --service together with --script still mean "use the file".

There are two new validations. The first rejects --commands or --script together with --plugin, matching the existing message for --address and --service. The second rejects --commands together with --script, because one run should have only one command source. Both go after the help early return, so help still wins over everything. The existing check that --input and --output need --seconds stays as it is. A command run without --seconds is open-ended and ends at quit or at the end of the input, and that needs handling where the audio run is set up.

The usage text needs the most care. It has to list both options, and note that --service implies reading standard input unless --script is given. It also has to name the commands that the command table defines: login, logout, wait, messages, sleep, policy, help and quit. The command line of help stays the usage that the table builds. The text should explain the quoting with the wait "is online." 5 example, and the "status: <line>" output. The exit status line gains code 3, for an unknown command, bad arguments, or a wait that timed out.

Tests should pin down several things. --commands or --script with --plugin must fail with its message. Both together must fail. --script with an empty value must report that it wants a file name. A plain --script FILE must set scriptPath. With only --service, commandMode() must be true while commands stays false. Finally, help must still return true when one of the conflicting options is also present.